On the macros page's key grid, the keyboard can already select, move and relabel a key, but clearing one still needs the mouse and Clear Key. Delete or Backspace on the grid should clear the selected key as a single undoable step. It should do nothing when the key has no action.

The grid header, KeyCanvas, says the keyboard handles selection with arrows, Home and End. It moves the key with Ctrl+arrows, opens the menu with the menu key, and asks for a label edit with Return or F2 through editLabelRequested. Clearing has no key. Since the canvas owns no data and only signals intent to its host, I'll follow the label-edit pattern. I'll add a clearRequested signal that keyPressEvent emits on Delete or Backspace with no modifiers, and only when something is selected. I'll also update the header comment. Doing the clear inside the canvas would break its no-data design.

The host, MacrosView, connects the signal. It checks that the selection is in range and that the key's action isn't unassigned, the same way Clear Key is only offered when there is something to clear. Then it calls store.clearKey. A test should press both keys and check a single "Clear Key" undo step. It should also check that a second press on the now-empty key adds no step, and that undo restores the key.